The join command-line tests take too long. Both `signalStopsTheJoin`, which runs once per data row, and `killedProgramTakesItsEncoder` encode a fresh five-minute tone with ffmpeg before they can start the program. That encode is the same every time. It should be done once per test run so the suite finishes faster, and both tests should still stop a join that is genuinely in progress.

Each of these tests makes a temporary folder and calls `MakeTone(longTone, 300, 300)` inside it. The tone has to be five minutes long so the join, or its re-encoder, is still working when the test signals or kills the program. Encoding 300 seconds of AAC takes noticeable time, and it happens again for every data row of `signalStopsTheJoin` and again for `killedProgramTakesItsEncoder`. The content never changes, so this is repeated work.

I will add a `QTemporaryDir m_longFolder` and a `QString m_long` as class members and encode `long.aac` once in `initTestCase`, next to `m_a` and `m_b`. Each test will then copy it into its own `work` folder with `QFile::copy`. I am choosing a copy over pointing the test at `m_long` directly because each test should keep its own input inside `work`. A signalled or killed run might then leave something behind next to that input, and it will not touch the shared file. The folder also stays the same `work.path()` that `killed.start` already uses.

The copy has to be checked with `QVERIFY`, the same way the encode was. The member folder lives as long as the test object, so `m_long` remains valid for every test. The stop and kill checks themselves stay exactly as they are.